Each dialog in the desktop dialogs folder builds its standard pieces by hand. The object name, title and help-button flag, the OK and Cancel buttons with their object names, default flags and accept/reject wiring, the narrow number fields, and the row of fields with unit labels are all written out again in every dialog. The date dialog has its own private helper for number fields, and other dialogs have their own copies of a UTF-8 string helper and a button helper. Copies like these drift apart over time. The date dialog should use the shared building blocks so that it looks and behaves exactly as it does now, with far less code.

Right now CDateDlg's constructor sets its object name, window title and the context-help flag itself. It builds three line edits through an anonymous-namespace DateEdit, which sets the object name and a fixed width of the '0' advance times the character count plus 16. It creates the OK button ("button1", default) and the Cancel button ("button2", "ｷｬﾝｾﾙ", not auto-default), connects them to accept and reject, and then builds an HBox with year/年, month/月, day/日 and a right-aligned button row. accept() shows its bad-date message through QString::fromUtf8(msg::kBadDate).

None of this is specific to dates. The same work appears in CKivoDlg and CRepeatDlg, which both define their own U helper, and CKivoDlg its own Button helper. The shared dlgfields file now provides SetUpDialog, Button, OkButton and CancelButton, and a utf8 header provides U, so the date dialog can use them. I'll replace DateEdit with NumberEdit, build the field row with UnitRow(this, {year_, month_, day_}, {"年", "月", "日"}), build the buttons with ButtonRow({ok, cancel}), and use U for the error message. The QLabel include and the anonymous namespace are then no longer needed.

I could keep DateEdit as a thin wrapper, or move only the buttons. But that would leave a second width formula that can drift from NumberEdit, and the point of this work is one definition per widget kind. OkButton already connects to QDialog::accept. Because accept is virtual, CDateDlg's override still runs, so validation and the refocus on the year field stay as they are.

There are details to check before relying on the helpers. NumberEdit must keep the same fixed width as DateEdit, or the fields will resize. If it also right-aligns text, as fee_ did in the repeat dialog, the look of the date dialog changes slightly, and I'll note that. The shared Button sets autoDefault to isDefault, so OK becomes auto-default as well as default. Before, only setDefault was called on OK, so that is a small difference. Cancel stays non-default. The tab order depends on the order widgets are created. Year, month, day, OK and Cancel are still created in that order, so the comment in the constructor still holds. I also need to look at ButtonRow: the old row had a leading stretch, and that right alignment should be kept.

A test should open CDateDlg and check the object names "CDateDlg", "edit114", "edit108", "edit109", "button1" and "button2". It should check the window title and that the help button is absent. It should check that OK is the default button, and that pressing it with an invalid date keeps the dialog open and puts focus on the year field. It should also check that Cancel rejects the dialog and that the tab order runs year, month, day, OK, Cancel.